The four folder buttons beside the path edits (CPS, CPR, CPL, CPE) are disabled because the Choose Directory dialog is only an empty, plain window. Users should be able to open a folder chooser from these buttons, browse into folders, and have their choice fill the path edits.

Today the Windows struct holds CDForm as a generic Dialog, and startup builds it from a plain "Choose Directory" layout. No code can drive it and nothing learns what was chosen. Two other dialogs, RenCPForm and AddBnetForm, already follow a better pattern. Each is its own form type, built with a callback into the main form, and the main form keeps a pointer to it. I'll give the chooser the same treatment. A TCDForm is constructed with a lambda that calls mainForm.folderChosen. The Windows slot becomes a unique_ptr to TCDForm, so code can reach its window() and openFolder(). That also means including the dialog's header here.

Elsewhere, TMainForm gets setCDForm and click handlers for the four buttons. It also gets a chooseFolder(target), so the OK result lands in the right edit. The old plain layout constant goes away. Tests should pin a few things down. The buttons are now enabled. A single click in the tree only highlights an entry. Activation (a double click or Enter) opens the entry. OK writes the path into PS and enables the main window again.